The surface deformer always draws its entire vertex grid in one indexed draw, even when no effect is running and the grid is flat. At large screen sizes that is one very large draw of every index, and for a flat grid it is wasted work: the grid's four corners describe the same picture. A flat grid should be drawn as just its two corner triangles. A displaced grid should be drawn in several bounded draws that together cover every index exactly once, in order. The picture must not change either way.

Today `SurfaceDeformer::render` enables the vertex and texcoord arrays and issues a single `glDrawElements` over all of `getIndices()`. It does this whether or not any effect has moved a vertex. The current test pins exactly that: one draw, count equal to the index array size, offset at its start. At a 1600×1200 extent that grid is 160 vertices per row, which is a lot of geometry for what is usually an undisplaced quad. The world view probably also wants to know when the grid is flat, so it can skip the scene surface and draw straight into the window.

I want the deformer to track whether its grid is flat and expose that as `isFlat()`. When it is flat, `render` draws 6 indices: the two triangles spanning the corner vertices, which carry the same texcoords as the full grid. When it is displaced, `render` walks the index array in bands of rows. Each band is a bounded draw of at most `getBandIndexCount()` indices, which is 24 cell rows times 159 cells times 6. The bands are contiguous, so each draw's offset is the previous one's end. Splitting by rows is better than computing a dirty region or culling cells. It keeps each draw bounded and the index layout untouched, and it needs no per-frame reasoning about which cells moved.

There are a few edge cases. With 119 rows of cells, 24 to a band, there are 5 draws and the last one is shorter, so it must not run past the end of the array. Flatness has to follow the effect lifecycle. While an effect is active the grid counts as displaced, even if that effect moves no vertex on screen. Once the effect expires, the update that removes it leaves displaced positions behind. Only the next update lays the grid flat, so an `update(1)` followed by an `update(0)` should report flat. Before the first screen extent there is still no grid and no GL calls.

The test should assert several things. A flat grid at 1600×1200 gives the same client-state sequence with a single 6-index `GL_TRIANGLES` draw. After `addScreenTeleport` and an update, the grid is not flat and there are 5 draws. Each draw's offset equals the running sum of earlier counts, each count is at most the band count, and the total equals the index array size. The texcoord pointer still points at the first vertex's `tex`. Separately, a pixel test should show that parts and one whole draw render the same image. The world view tests have to cover the straight path and the surface path.